Several test sources, including the install-tree tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and some calls wrap in ways the formatter would not produce. A formatting check or a routine format pass would therefore flag or rewrite them. Bring these files in line with the formatter's output so later edits produce clean, behaviour-free diffs. No test logic should change.

In this file, two statements are wrapped in a way the formatter would not choose. The `EXPECT_EQ` that checks the tester's stderr starts with the "expects at three arguments." message. It splits the concatenation inside `rfind` across argument-aligned lines. The `run_shell` compiler command breaks after `sanitize +`, so the `" '"` literal lands on the next line. Other test files have the same kind of drift, probably because they were edited by hand: over-long `EXPECT_EQ` lines, several brace-initialised cases packed onto one line, and multi-statement lambdas squeezed onto a single line. The layout the formatter wants suggests a column limit of about 100, but that is an inference.

The simplest fix is to run the project's formatter over the affected test files and take its output as is, rather than hand-tuning each wrap and risking a style that disagrees with the tool again. Every change must be whitespace or line breaks only. No string literal, argument order, expected value or streamed diagnostic may change. That matters most where literals are split, such as the compiler command with its quoting and the rpath argument. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.